Messages raised before the main window is on screen are held and then shown in order once it appears. The Qt and Win32 front ends each carry their own copy of this queueing and replay logic, and the copies can drift apart. This behaviour should live in one shared, testable place that both front ends use, so that neither can quietly diverge or regress.

Today both TForm1 versions keep a deque of Message structs and a showingPending_ flag. ShowMessage queues a message when the window isn't visible or when the queue is already non-empty, so later messages can't jump ahead of earlier ones. ShowPendingMessages guards against re-entry, then drains from the front while a visibility-and-not-closing condition holds. The front is popped only after ExecMessage returns, because ExecMessage may re-enter and call ShowMessage, which must still see a non-empty queue and append. The two copies differ only in their "can show" test: the Win32 one also checks form_.

I'll move this into a shared PendingMessages type under ui/. Hold(visible, message) returns whether it queued the message. ShowAll(canShow, show) takes the platform condition as a lambda. Empty() serves the show-event checks. Both headers drop <deque> and the struct. A test should pin down the behaviour the copies rely on. Nothing shows immediately while anything is held. The order is kept. A nested ShowAll is a no-op. A message added during show is appended, not shown out of turn. Draining stops when canShow turns false and resumes later.